Several declarations and statements across the sources are wrapped onto two lines even though they fit on one at the project's wider line length. Examples are the `zelvorant` signature in its header and definition, `parse_arguments`, `run_header`, and a few output statements. This makes the code look inconsistent with how the rest is formatted. Join them so the whole codebase follows one formatting style, with no change in behaviour.

Right now `zelvorant`'s declaration and definition put the `err` and `options` parameters on a continuation line. The report-header loop in `run` splits its body onto a second line. The "No of chains present in the file" output also breaks before `<< '\n'`. The same wrapping shows up in `parse_arguments`, `run_header`, and `current_stamp`'s date assignment in the other files. These breaks look like they come from a narrower column limit. Each one except `zelvorant`'s signature fits on a single line at the wider limit the project now uses, and that one fits on two with only `options` wrapped, so I'm rejoining them rather than leaving a mix. I could instead re-wrap only where a line is still too long, but that would leave the files inconsistent with a formatter run.

This is purely whitespace. No tokens, parameter order, default argument (`options = {}` stays in the header) or output text change. So the declaration and definition of `zelvorant` must be kept identical apart from the default. No new test is needed. The existing tests should still pass, and the program's standard output and report bytes should be unchanged. A formatter check over the files would catch any drift.